The retrospective analysis runs its ten shortened-series runs and draws their biomass curves, but it gives no single number that says how strongly the estimates shift as years are dropped. Users have to judge the pattern by eye. Mohn's rho is the usual measure of retrospective bias, and the known acceptable ranges for long-lived and short-lived stocks let a user read it at once. The wanted result is a rho for every retrospective analysis, shown with those ranges and a verdict in the memo and as a short label on the chart. It should respect the chosen decimal mark. When a peel's biomass cannot be defined, there should be a clear explanation instead of a NaN.

Today the retrospective code produces ten runs. Runs 6 through 10 drop the last 1 to 5 years of the series and carry their own q and a biomass curve C / (q_k·E) over the years they keep. The result holds only the runs and a flag about the keep count, so nothing condenses the peels into a bias measure. I want Mohn's rho to be computed from runs 6 … 10 only. For each peel, the biomass in its own last year, taken with the run's q, is compared with the biomass of the same year taken with the variant's fitted q. Rho is the mean of the five relative differences.

I will compute this in a free function that takes the array of runs, the series, the first year and the fitted q, plus an optional decimal mark. RunRetrospective then calls it at the end and stores the value in the result. Putting the calculation in a separate function instead of inside RunRetrospective means I can test it on hand-made runs without running any search. Since biomass is just C/(qE) in both cases, C and E cancel and the relative difference reduces to fittedQ/q_k − 1. That makes the expected numbers easy to construct. The function must never throw. Other biomass calculations in this code go through model::Divide, which probably raises on a zero divisor. For rho I would rather divide plainly, check the results with isfinite, and return an "unavailable" value whose message names the offending year. That way a zero effort, catch or q does not break the analysis that has already succeeded.

The edge cases are these. A run that was not executed (Years of 0, or more years than the series has) gets its own message. A peel whose biomass is infinite or NaN makes rho unavailable, with Rho left at 0, so no NaN reaches the memo or the chart. The range checks are inclusive at both ends. The long-lived range is −0.15 … 0.20 and the short-lived range is −0.22 … 0.30. The verdict covers three cases: within both ranges, within only the short-lived one, or within neither. The text and the chart label use FormatFixed, with three decimals for rho and two for the ranges, and honour the decimal mark.

The first test builds a 12-year series and sets q_k = q/f for f in 1.1, 1.2, 1.3, 1.0, 0.9. That gives relative differences of 0.1, 0.2, 0.3, 0 and −0.1, so rho is 0.1. The test pins the peel years (run 6 ends at index 10, run 10 at index 6), the peel and full biomasses, the label "ρ Мона = 0.100", the start of the memo text and both printed ranges. It then sets a uniform q/1.25 and expects rho 0.25 inside the short-lived range only, and checks the comma mark in the label. A uniform q/0.7 gives −0.3, outside both ranges. Finally it zeroes the effort at index 8, which is the last year of run 8. That year should appear in the message, and rho should be unavailable and equal to 0.

A second test is an integration check. On an exact Schaefer series with no error, every peel should recover about the same q as the full series, so |rho| should stay under 0.05. The first peel's year should be the first year plus 23. I will enable only the first variant and raise the failure limit so the search converges.

Beyond this file, the header needs the range, peel and rho types, the function declaration and a Mohn field in the result. The UI that writes the memo and draws the chart probably needs to show the text and the label, and that still needs a look.